The byte decoder for device traffic puts all of its parsing in one long switch inside its chunk-feeding loop. Every state's handling is mixed together, which makes the code hard to read, test or extend. Restructure it so each protocol state is handled separately, with the decoding behaviour left exactly as it is.

Right now `DeviceDecoder::feed` loops over the chunk and runs a switch on `state_`. Each case may push an event, change state, and collect bytes into `pending_` until 4 bytes (strip count, light count) or 3 bytes (color) have arrived. I plan to give each state its own private handler that takes one byte and returns an `std::optional<DeviceEvent>`. A small `step` will dispatch on `state_`, and `feed` will only append whatever `step` returns. No state ever produces more than one event per byte, so an optional is enough and I don't need to pass the vector around. I'll add a comment on `State` saying it describes what the next byte means.

Behaviour has to stay the same, and the fragile parts are the edge cases. A strip count of zero or less must set `configuration_done` and go back to Idle. `strip_` must reset when each strip count is decoded. The color event's raw bytes must still begin with the DATA instruction byte. `<utility>` is needed for `std::move`. Tests should feed the same streams split at byte boundaries and compare the events before and after the change.